In the defect list, columns open at their stored widths, so dates and other values get cut off. Right-clicking the column header does nothing. The list should open with columns wide enough to read their contents, and a right-click on the header should offer the columns menu.

Today CDefectListView gives the abstract ListHeader only the current section width through Width(). The code that lays out columns has no way to ask how wide a column's contents are, so it can only keep whatever width the view settings hold. I will add a ContentWidth to the ListHeader interface. The Qt view answers with the larger of sizeHintForColumn and the header's sectionSizeHint, which covers both the caption and the rows. The other implementers must also provide it: the plain header, which is never drawn, returns 0, and the test fake returns whatever widths a test sets. The fitting logic stays in the shared column code. There it can only widen a visible column, and only up to a cap, so a long subject cannot push the other columns out of sight. The same rule then also works with the fake header.

For the header menu, I give the header a custom context-menu policy. Its customContextMenuRequested signal pops up headerMenu_ at the clicked point, mapped to global coordinates. If the frame never sets a menu, nothing happens. The frame must now build a separate columns menu for the header. A test should check that date columns such as Opened and Modified, once fitted, are at least as wide as their contents.